The test that checks every window closes forces each menu item enabled before triggering it. That hides bugs where an item is never enabled for a real user. The test should enable items the way opening the menu does, and fail if the item stays disabled.

In the EveryWindowCloses test, each case looks up a QAction through main->menuItem, calls setEnabled(true) on it, and then triggers it. Because the test turns the action on by hand, it never checks the logic that really enables items. If a menu's enabling code has a bug, the test still passes while a person sees a greyed-out entry. I want the test to go through the same path as a user. For that I walk item->associatedObjects(), find each QMenu that holds the action, and emit aboutToShow on it. Then I assert isEnabled() before calling trigger().

This probably depends on the menus updating their items' enabled state when aboutToShow fires. I still need to confirm that each menu used by these cases does this. If one doesn't, the new assertion will flag it, and that is the point. An action can sit in more than one menu, so I signal all of them. Non-menu holders such as toolbars are skipped. I also need to add the QMenu include.